Settings JSON accepts list settings (language, unread alert, auto-increment step and the like) that name no item of their list. A file can say "messageNumberOrder": 2 in V1 mode and encode without complaint, though the settings window has no such choice. Decoding goes wrong the other way: an image whose byte lies beyond its list yields JSON that does not read back cleanly. A canned message with no terminating zero also takes in the final byte. Out-of-list indexes should be refused by name, with the valid range shown. Decoded JSON should always encode again, and diffs should still show the raw bytes.

Today `JsonReader` reads each field by name and checks only its shape and type range. A list setting is a byte index into a list whose length depends on the generation, and nothing ties the value to that list. So 7 for an auto-increment step, or 2 for V1's message number order, goes straight into the image. The window would show no selection for such a byte. `SettingsToJson` has the mirror problem: it writes whatever index the image holds, so a decoded image can produce JSON that, once reading is strict, the reader refuses. `CannedToJson` also searches the whole buffer for a zero. A buffer with no zero therefore gives text one byte longer than the window shows or an encode would keep. I will bound that search at `PagerSettings::kCannedTextWidth`.

My plan is to let the field visitor mark list fields with a `ListItems` descriptor. It carries the V1 and V2 item counts and can say whether an index names an item for a given or unknown generation. The reader gets an overload taking that descriptor. It reads as usual, then checks each index, and for arrays it checks each element under its indexed path, such as "autoIncrementStep[2]". `JsonWriter` gets a matching overload that ignores the descriptor. The no-selection value `kNoListItem` (255) always passes. I keep this check next to the field list, not as a hand-written check per field in the reader, so adding a list field cannot skip it.

Which list to check against matters. The caller's mode wins if given, else the JSON's own `programmingMode`. If neither exists the index must name an item in either generation, since the encode will later default the mode. I will add a `listsOf` parameter to `ApplySettingsJson` and `ApplySettingsJsonText` and pass `listsOf ? listsOf : newGeneration` to the reader. The encode command must then work out `givenMode` before parsing, so `--mode v1` checks V1 lists even when the file says mode 1. The cradle loader should pass its `input.mode` the same way. The message names the range: "list (0..4, or 255 for none)" when both lists agree, "V1 list (...)" when the generation is known, and both ranges otherwise.

On writing, I will add an `UnlistedIndexes` choice. `AsNone` copies the settings and clears out-of-list indexes to 255 before visiting, which matches the window and keeps decode-then-encode working. `AsStored` keeps raw bytes. Diffing two images, comparing an expected image against pager memory, and the fuzz helper's field-by-field report all want `AsStored`, because they describe what the pager really holds. Hiding a difference there would be wrong. `ClearUnlistedIndexes` needs to exist alongside the field visitor so tests can apply the same clearing.

Edge cases include a value of 254, which must be refused because only 255 means none. 255 must be accepted in V1 even where V1's list is short. An index valid only in V2, with no mode anywhere, must be accepted. Tone types are nested arrays, so the error path should reach "toneType[7][3]". On any refusal the settings must stay untouched, which still holds since the reader works on the `updated` copy.

Tests should cover each refusal message and each acceptance case, including the either-generation range text. The round-trip test must now clear unlisted indexes on the decoded side before comparing. Another test should show that any image, including an erased all-0xFF one, decodes to JSON that reads back. The tool test for decode with `--mode v2` on a V1 image now expects 255 for `unreadAlert` rather than 60. An encode with a conflicting `--mode v1` should fail and mention "V1 list".